When a help window opens from the calculator, the calculator hides and the help window appears wherever the window system puts it, often far from where the user was looking. It should open centred on the same screen the calculator was on, just as the calculator itself is centred at startup. When the user dismisses a help window, that window should be the one cleaned up, even if the calculator has been tracking a different help window since.

At startup the CalculatorWindow constructor centres itself inline: it asks for the primary screen, skips the move if there is none, and moves its rect centre onto the available geometry's centre. openHelpWindow does no positioning at all. It marks the window not to quit on close, connects HelpWindow::dismissed to a parameterless returnFromHelpWindow, hides the calculator and shows the help window. On return, returnFromHelpWindow deletes whatever helpWindow_ points to. That is the most recently opened window, not necessarily the one that sent dismissed.

I will move the centring arithmetic into a small shared helper, centreOnScreen, in a new placement header. It takes the widget and a screen pointer and keeps the old null check, because screen() or primaryScreen() can return null. I call it from the constructor with the primary screen, and from openHelpWindow with the calculator's own screen(), before hiding it. The help window is not shown yet at that point, so I need to check that its size is settled, or it will be centred using a wrong rect. I will pass the window into returnFromHelpWindow through a capturing lambda, change the header declaration to take a HelpWindow reference, and delete that exact window. The quit-on-close opt-out no longer belongs here, so it must be set in HelpWindow itself. I still need to confirm that it is, because closing help must not end the program. Tests should check that a help window's centre matches the calculator screen's available-geometry centre, that dismissing it deletes that window and shows the calculator again, and that closing help leaves the application running.